When kavo_guardrail is built as a shared library, the host cannot link against GuardrailManager. The class is not exported, so its methods and type information do not resolve from the library. Host code that builds or calls the manager should link cleanly.

Right now GuardrailManager is declared as a plain class deriving from kavo_core::Component<schema::GuardrailResult> and std::enable_shared_from_this. It carries no visibility or export annotation, so with hidden default visibility, or on Windows, its symbols stay inside the shared library. The same holds for the schema result, the exceptions, the engines and the loggers, and those are being annotated together. I'll include "kavo_guardrail/export.hpp" and put KAVO_GUARDRAIL_API on the class as a whole instead of on each member. That exports the vtable and typeinfo as well, which matters because hosts hold the manager through shared_ptr and dynamic casts. It also matches how GuardrailResult and the engine classes are handled. The base Component template instantiation probably gets exported along with it, so I need to check for warnings about an unexported base.

A test should link a separate host executable against the shared build. It should construct a GuardrailManager, run a check, and catch a BaseGuardrailError across the library boundary.